Documents with thousands of pages are very slow to step through, because every page change and page count appears to make the image library walk the whole list. There is also no cap on page count, so one huge file can swell a document without bound. Paging should stay fast, and a file that would push the document past a page ceiling should be refused with a clear message before any of its pages are kept.

Today TMyMagic asks the wand for the page count and the current index, and AppendList reads GetPageIndex before appending. As I understand it, the library counts images and finds an index by walking from the head of its linked list, so paging through N pages costs quadratic time. I'll keep FCount and FIndex on the object and reset them in Clear. AppendList counts the list once after MagickAddImage, so the cached values match whatever the library did, even on failure. Page changes go through a Select helper that falls back to the library's reported index if the jump fails. The read side of GetPageIndex and SetPageIndex probably still needs reworking so they use the cache and step from the current page rather than searching from the first.

For the limit, I'll use a process-wide page limit held atomically and clamped to at least 1, with a default of 10000. PDFs are checked in ReadPdfPages against the remaining room, PageLimit() - FCount, once qpdf has counted the pages and before Ghostscript runs. Image files are checked on their frame count after reading into the temporary wand, so nothing reaches the document. The tests use a generated 6000-frame GIF whose frames alternate red and blue. They check each page's colour when stepping forward, every seventh page's when stepping backward and a few pages' when jumping around, and add a time bound. With the limit set to 6005, both a second GIF and a 10-page PDF must be refused with "more than the 5", and the count must stay at 6000.